The editor lets the user place lights or sculpt the terrain with the left button in the 3D view, but it has no way to scatter many copies of the project's models across the terrain. Placing them one at a time is slow for things like trees or rocks. I want a Scatter Objects window, reachable from the Edit menu with the O shortcut. It should open beside the main window like the Sculpt window does, with its tool active while it is open. Only one of lights, sculpt or scatter should own the left button at a time, so opening one closes the others.

Today the tool-window host owns the Builder, Lights, Sculpt, wizard and help windows. ShowLights hides the Sculpt window and ShowSculpt hides the Lights window. Each then places its window beside the main window the first time, using a per-window "placed" flag, and shows, raises and activates it. That pairwise hiding only works for two tools. A third tool that also claims the left button would force every Show method to hide every other claiming window, and the repeated show/raise/activate code would multiply.

So I'm pulling that logic into a private ShowClaimingTool(tool, placed) helper. It hides every window in the fixed set of claiming windows (lights, sculpt, scatter) except the one passed in, calls PlaceBeside with the matching flag, then shows, raises and activates it. ShowLights keeps its Refresh call before delegating. ShowSculpt and the new ShowScatter become one-liners. Adding a fourth claiming tool later means extending one array rather than editing every Show method.

The scatter window needs a way back to the editor that mirrors the sculpt lambda: switching the scatter tool on or off and then telling the main window through the existing sculptSwitched callback. I'll put that in a ScatterWindowLink object held by the host. It has to be created before FrmScatter, because the window holds a reference to it, so it goes before scatter_ in the member order. Since sculptSwitched is now used twice, the sculpt lambda must copy it rather than move it. I'll update the constructor comment to say the callback also fires for Scatter, and expose a Scatter() accessor so the main window can refresh the window after tool key presses. The scatter window should also refresh when the editor's objectsChanged signal fires, so the list of models it offers stays current. SetEnabled probably needs to cover the scatter window too.

In the main window, the Edit menu gets the new action. ActiveTool checks scatter after sculpt. ToolSwitched releases the light tool when either sculpt or scatter is on. Tests should pin down that showing any claiming window hides the other two. They should also check that each window is placed beside the main window only on its first showing, and that toggling the scatter window turns the scatter tool on and off through the callback.